When the window's protocol is switched between SFTP and FTP, the test only confirms that the saved setting and the endpoint port follow the choice. Nothing confirms that the file client the connection builds uses the chosen protocol. A mismatch there would send transfers over the wrong protocol without anyone noticing, so this should be checked.

In setupFieldsKept, the test already checks the connection's endpoint after SFTP is chosen: port 2222 and the receiver ed25519 key file. After cmbProtocol is set back to index 0, it checks that the settings store reads "ftp" and the port is 21. Those checks cover the configuration only. Whatever makeFiles() returns from f->connection() is never examined, so a connection that updates its endpoint but keeps building a file client for the old protocol would still pass.

I plan to assert protocolName() on the object from makeFiles() at both points: "sftp" next to the SFTP endpoint checks, and "ftp" after switching back. The check goes through the public factory rather than any private field, so it pins down behaviour the user actually relies on. I still need to confirm that makeFiles() and protocolName() exist with these names and return these exact strings. If they don't, the connection or file classes have to expose them, and the factory must read the current protocol each time it is called instead of caching it.